Every async call site in the app wraps its awaited task in its own try/catch(...) block and converts the exception to text by hand. The result is repetitive and easy to get wrong. Failures should be captured as a value that says whether the call succeeded and carries the error text. The logging and behaviour should stay the same.

Here `runDetached` awaits the given task inside try/catch(...). On any exception it logs "❌ Erro ao carregar movimentações:" followed by `exceptionText(std::current_exception())`. The same pattern is repeated in the product, grid and screen code, each site formatting the exception by hand. I want one helper from `utils/outcome.h`. `attempt` awaits a task and yields an `Outcome<T>` with `ok()` and `error()`, where `T` is the task's result type. This site then becomes a single await and a conditional warning with the same message prefix.

I'm choosing a result value over a shared catch macro or callback. The providers also need to check `self` after the await and before touching either branch, and an `Outcome` lets them do that in straight-line code. `error()` should produce the same text `exceptionText` gave, so the log output doesn't change. Because the task is moved into `attempt`, it must take ownership correctly.

A test should check three things. A throwing task yields a not-ok outcome with the expected text. A successful task yields ok. Non-standard exceptions are still caught rather than escaping the detached coroutine.